The grid's window code (painting cells and styling the in-place editor) needs each cell's effective colours. The code that works them out (cell first, then column, then grid) only exists inside the field-number getter, which returns RGB triples. Window code that already holds a GridRecord has no field number to pass. It should get the same packed colours straight from the record, with identical fallback rules.

Today GridCellColourGet looks up the grid with gridOfField, checks that column lies in [0, columnCount) and row in [0, rowCapacity), and then resolves the colour. If the column has a colours vector, it reads the per-row GridCellColour at rowIndex(row), using bit 1 of set for the text colour and bit 2 for the background. Otherwise it takes the column settings. Any value that is still -1 then falls back to the grid's own textColour and backgroundColour. At the end it splits the packed ints into RGB. The painting and editor code in the grid window code works from a GridRecord and wants packed values, so it cannot use this entry point without going back through a field number and then re-packing.

I'll lift the resolution into a function that takes a const GridRecord& and returns packed fg and bg, starting both at -1. GridCellColourGet will then call it only when gridOfField succeeds. It still passes -1 to splitColour for a missing grid or an out-of-range cell, so that getter behaves as before. Writing a second copy in the window code would let the two drift apart. I'll declare the function in the header beside the getter. Tests should check that out-of-range cells give -1/-1, that a set cell colour beats the column's, and that unset values fall back to the grid's colours.